When a VAT percentage changes after an invoice with prices including VAT was printed, the journal does not book the revenue the invoice actually took. It shares each code's printed VAT over that code's amounts. Sales and returns on one invoice can then land on their revenue accounts differently than they would on separate invoices. The codes of freight, order costs and the discount may also have moved since. The journal should recover, from the invoice's stored figures, the percentage each code charged and the codes it used, and take each amount's own VAT off that amount.

Today the journal builder works from the printed VAT per code. It collects revenue, freight and order costs per account with their code. It then moves the code's VAT out of those entries, spread over the amounts, with the leftover cents going to the largest. The discount's codes and VAT come from a separate helper inside the builder. This matches the printed VAT total, but it ties each line's revenue to what the other lines of the same code leave over. When a sale and a return nearly cancel, the revenue per account no longer equals what separate invoices would book.

The root issue is that the invoice keeps no record of the percentage it charged. Only today's percentage is known, and after a change it no longer reproduces the stored VAT. So I want a calculation that reads the charged percentage back from the stored basis and VAT per code. With that percentage, the VAT inside each amount can be taken off each amount, rounded as the invoice rounded it. The journal then only counts those roundings, instead of shifting money between entries.

For the percentage I prefer candidates that can be checked over a plain ratio. Today's percentage wins if it gives the stored VAT back. With inclusive prices, that check sums the VAT in each amount minus the discount's VAT. With exclusive prices, it takes the percentage of the basis. If that check fails and the VAT is zero, the answer is 0. If the basis is zero, I keep today's percentage, since nothing better can be derived. Otherwise I try the ratio rounded to a whole percent, then to two decimals, and only then fall back to the raw ratio. A bare ratio would be wrong on small bases: 0.27 on 1.26 is 21.43 %, yet 21 % reproduces it exactly. The percent-of helper that the totals code keeps as a lambda becomes a shared function, so both paths round identically.

The codes matter too. Freight and order costs may have been printed under codes that changed since, so I recover them from the totals. Per code, the basis plus VAT minus the line amounts leaves what the costs and the discount sit under. The discount's VAT is the gross of all amounts, minus the subtotal, minus the printed VAT. The journal builder then fills invoice totals from its stored figures, calls this, and drops its own structs and the share-out step. The journal tests for changed percentages need new expectations and a per-amount case.

Edge cases to pin down: lines that cancel exactly (basis 0, VAT 0) should return today's percentage. Lines that nearly cancel after a change should return 21, not 21.43 or the new 19. A basis of 0.01 with VAT 0 arises because the VAT of 1.00 and −0.99 cancels at 0.17 each, and should stay at 21. An invoice computed without VAT should give 0. A rate like 5.5 %, where a whole 6 % would give back 5.97, must keep its decimals. Invoice discounts and exclusive prices must work both unchanged and after a change.

In this test file I want a data-driven test. It prints an invoice with the totals routine, changes one code's percentage, and compares the recovered percentage for that code. A second test swaps the freight and order codes and changes code 1 to 19 %. It should still report freight under 1, order costs under 2, the discount under 1 with VAT 2.31 (21 % of the 11.00 discount), and percentages 21 and 9.